The command-line tool can run merge-points and merge-normals only with the tolerances stored in the settings file. Batch scripts need to set those tolerances per run, as the settings page allows. The values should be read the same way on every locale.

In RunCli, the form is loaded with its settings and then the commands run. The merge commands use form.PointTolerance and form.NormalTolerance, which come only from the settings file. The option parsing is getting --points-tolerance and --normals-tolerance, read with TryStrToFloatDot and rejected when negative. So here I only need to apply them once loading has succeeded and before the printIfDue lambda and the command loop. I could write the numbers into the settings data before it loads, but setting them afterwards matches the "as if typed on the settings page" intent.

I set both the tolerance field and the edit's text, using FloatToStr. That way anything that reads the DeltaPointsEdit or DeltaNormalsEdit text sees the same value. Something may read the edit later and parse it with the locale's decimal separator, so FloatToStr probably has to produce locale-correct text. That still needs a check. A test should confirm that a CLI run with --points-tolerance 0.001 merges using that value instead of the file's.